When no accounts view can create domains or accounts, pressing New Domain or New Account in the console does nothing at all. The window should instead be told that nobody handled the request, so it can tell the user the function is not available yet.

Right now AccountsHooksList::NewDomain and NewAccount forward to every registered AccountsViewHooks and return nothing. The base hooks default to empty bodies, so a missing or non-creating view is indistinguishable from a successful one, and the form cannot react. I'm turning both into bool across the interface. The base default returns false, meaning "not handled", and the list reports true when any view handled the call. I write the loop as `hooks->NewDomain() || handled` so the call comes first and cannot be short-circuited. That way every view still gets the request, unlike CanClose, which stops at the first refusal. An empty list returns false, which is the case the window should report as unavailable.

The header comments need to say this, and the test RecordingHooks must now return a configurable creates_accounts value, with true as the default. Tests should check that the calls are still recorded in both cases. They should also check that the window tells the user the function is not available yet when the hooks return false. The form's side of that message probably still needs a look.